The shipped-scenario corner test only checks the chessboard after the last light change has finished, once the room has settled into its final lighting. It never checks the board at the start of the scenario or at any of the lighting states in between, so a corner-accuracy problem under earlier lighting goes unnoticed. Each shipped scenario should be checked at the start and again after every light change, with failures and printed output saying which moment they belong to.

Right now WorstCornerError works out its own render time: it goes through scenario.lightChanges, takes the largest c.time + c.ramp, renders the board once at that moment and reports the worst corner error. The test calls it once, expects the error to be under 0.3, records worst_corner_error as a property and prints the detail. That leaves every earlier lighting state untested, including t=0, and those are states the detector meets during a run. I'll make WorstCornerError take t as a parameter and have the test pick the times. It will check 0.0 and then time + ramp for each light change. That covers every settled lighting state, not only the last one. I'm not sampling partway through ramps: mid-ramp frames are in transition and would need their own tolerance.

In the test I'll loop over the times and run a separate EXPECT_LT(worst, 0.3) at each one, so a failure at one time doesn't hide the others. The failure message and the printf line will include the time. I'll stop recording the single worst_corner_error property, since one value can't stand for several times. If a scenario has no light changes, it just gets checked at 0. The 0.3 bound stays the same for every time. If an earlier, darker state can't meet it, that's a real finding, not a reason to loosen the bound.